The fuzzer for the level-object and logic-variable record readers writes, reads back and rewrites each record on its own. A writer that puts out a few bytes more or fewer than its reader takes can go unnoticed, because a lone record never has a neighbour to fall out of step with. I want the round trip to cover all the records read from the input as one stream: they are written one after another, read back in order, and must rewrite to the same bytes. The number of records taken from one input should also have a fixed upper bound.

Today the entry point opens the input twice. The first pass loops `ReadObject` until it returns null. The second loops `GELevel_ReadLogicVariable` the same way. For each record it calls `CheckRewrite` on that single pointer, then exercises it and drops it. `CheckRewrite` writes the one object to `g_files.output` through `WriteTo`, reads one object back, writes that to `g_files.again`, and compares the two files. So every round trip happens inside a file that holds exactly one record.

That is the gap. If a record's `SaveBinary` writes more bytes than the matching reader consumes, or the reader runs past what was written, a single-record file hides it. The reader stops early or hits end of file, and the rewrite can still come out the same. With two or more records written back to back, the second read starts at the wrong offset and either yields nothing or a different object. That trips the `Check(pBack != nullptr)` or the byte comparison. Record boundaries are what a real level file depends on, so that is the property worth pinning.

I'll split reading from checking. A helper reads records from the input until one gives nothing, collecting the pointers, with a cap of 256 records so one input cannot make an unbounded list. The writer takes a whole vector and writes every object into one file. It keeps going after a failed `SaveBinary` but reports failure. The rewrite check then reads back exactly as many records as were written, requires each to be non-null, writes them all again, drops them, and compares the files. I could keep the loop shape and add records to one open output file as they are read. But the readback needs to know how many to expect, and that is simplest with a vector. The vector also lets objects and variables share one template path, so the variable pass stays a two-line mirror of the object pass.

Ordering matters. The rewrite has to run before any exercising, because the exercise step ticks, changes flags and clones, which can change what gets written. So all records are checked first, then each is exercised and dropped. The readback file should close before the second write. I'll scope the `CGFile` in a block so it is closed by then, since the same paths are reused. An empty list skips the check entirely rather than writing an empty file. If opening the input fails, the helper returns an empty vector. The old code returned from the fuzz entry point at that spot, so the variable pass would no longer be skipped when the object pass failed to open. That is harmless, since the variable pass opens its own file.

One thing to keep an eye on is that the cap means a long input may stop short of its end. That is fine, because the check only covers what was read. `Drop` still needs to be called on every object exactly once, both the originals after exercising and the read-back copies after the second write. I should check that `WriteAll` failing early (no file created) does not leak the originals. The originals are still owned by the caller, so they are dropped in the exercise loop either way.

For testing, a seed input holding two or more consecutive object records, and another with several variable records, should run clean. A deliberately skewed writer that emits an extra byte should now fail the check, where with one record per file it passed.